The test StrokeFollowsTheTransformOfItsElement has a stray "svg" suffix on four of its transform strings, for example "scale(2)svg". These strings are not valid transforms. They should be clean transform expressions, so each case tests the scaling, rotation, translation or skew it claims to, and the SCOPED_TRACE output names it correctly.

The cases table in StrokeFollowsTheTransformOfItsElement pairs a transform string with a path, a "turned" flag and two expected numbers. Every case except the empty one ends in a literal "svg" glued onto the transform, as in "rotate(90 50 50)svg" or "skewX(45)svg". Those tails are probably left over from building the markup, where the string gets spliced in before the element name. Either way, a transform parser sees trailing junk. Depending on how lenient it is, the attribute may be rejected whole or the tail ignored. In neither case does the test clearly check what the expectations say. It may pass for the wrong reason, or fail in a way that blames stroke handling when the input is at fault.

The fix is to drop the suffix from each of the four strings. Paths, flags and expected values stay as they are. The "" case already has no suffix. I still need to check how the test builds its markup from c.transform, in case the "svg" text was needed there. If so, it belongs in that template, not in each case. After the fix, each case should drive exactly the transform it names, for example scale(2) giving a stroke of 6 at 50.